In a unity build, the test files that use deprecated OpenSSL APIs (the temporary-RSA callback test, the DH parameter store test, the Blowfish counter-mode test) can fail to build or warn. They depend on a suppression that only works when they are the first file in the batch to pull in OpenSSL. Their warning overrides also carry over into whatever files follow them. Each file should silence only its own deprecation and boost warnings, whatever its position in the batch. The small formatting and PEM helpers that are copied across the tests should also be shared.

Right now the TLS helper test starts by ignoring -Wmaybe-uninitialized and then defines OPENSSL_SUPPRESS_DEPRECATED before its includes, so that RSA objects can be used without deprecation warnings. That macro only has an effect the first time the OpenSSL headers are read. In a unity batch, an earlier file may already have included OpenSSL, and then the include guards stop the macro from doing anything. The bare pragma is also never undone, so every later file in the same batch inherits the ignored warning. The DH params test and the Blowfish test use the same pattern and have the same problem.

A second define, or moving the define earlier, cannot fix this, because the file has no control over what was included before it. Warnings can be suppressed at any point, though. I'll push the diagnostic state, ignore -Wdeprecated-declarations together with -Wmaybe-uninitialized, and pop at the end of the file after the namespaces close. That keeps the suppression inside this translation unit's stretch of the batch, no matter where it lands. The deprecation warning fires where the RSA functions are used, not where the headers are included, so the pragma covers it whatever the include order. The comment should explain why pragmas are used instead of the macro, so nobody puts the macro back.

This file also has its own format() helper that vsnprintf's into a 1024-byte buffer. The callbacks test has a nearly identical one with a 512-byte buffer. Two functions with the same name in anonymous namespaces inside the same vpn namespace clash once both files land in one unity unit. I'll switch to a shared test::vformat from common_test_support.h. RecordingLog::vlog and the HubLines dbg/err hooks will call it. The same idea applies elsewhere: loadPem in the certificate tests becomes a shared readPemCertificate, numbered() moves into tinydb_test_util.h, lines() moves into the timezone support header, and the curl test's RecordingLog comes from recording_log.h.

Nothing changes at runtime. The test is that the existing TLS helper tests, including TemporaryCertificateServesOpensslClient, still pass, and that a unity build with warnings as errors compiles no matter how the batch is ordered. I still need to check that vformat's buffer is large enough for the longest log lines these tests compare against.